Decoding an MFM cell stream does not follow the rule that a data bit is 1 only when its data cell is set and its clock cell is clear. Malformed runs, such as all-ones cells, can decode to 1-bits. The single-word helper and the bulk decoder must give the same byte for the same cells, at any start offset, so that corrupt tracks never pass as real data.

The existing KnownWords test ends by checking `mfmDataOf` on two clean patterns: 0x5555 gives 0xFF and 0xAAAA gives 0x00. Both are valid MFM, so they cannot tell reading only the data cell apart from requiring the clock cell to be 0. With all-ones cells (0xFF) or a mixed pattern like 0x77, where some pairs are "11", a decoder that probably looks only at the data cell returns 1-bits where the rule gives 0. The bulk `mfmDecode` path may also work word by word with its own shortcut, so it could disagree with `mfmDataOf` on the same input. I make the rule data = data cell AND NOT clock cell, in both functions, rather than special-casing invalid pairs, because one expression covers every pair.

The test should fill a 40-byte buffer with each pattern, decode 9 bytes over 320 cells with `mfmDecode`, and compare the result with the expected byte. It should also check `mfmDataOf` on the same pattern repeated into a 16-bit word. That covers 0x55, 0xAA, 0xFF and 0x77, whose expected byte is 0xAA. An odd start of 5 matters too: it puts the clock/data phase off a byte boundary, and an all-ones run must still decode to zero there.